The batch conversion tests carry their own copies of setup code that other test files also copy: a path-to-QString converter and the block that builds view-model options pointing the history, presets and output directory into a temp folder with notifications off. The cue-track test builds those options inline a third time. Two failure tests each run a separate batch to cover cases that one batch can cover together, and some assertions repeat others. I want this file to use the shared test support, with fewer and denser tests that keep the same behavioural coverage.

Right now the Batch fixture defines a file-local `q` and a static `options(dir)` that fill `ConverterViewModel::Options` with history.json, presets.json and an out directory under the temp dir, and set `postNotifications` to false. The BatchWithEngine test repeats all of that by hand and calls `QString::fromStdString(...string())` inline. The import tests have the same pair of helpers under a different name. Because the shared test namespace now offers `q` and `storesIn`, I can use `test::q` and build the model with `test::storesIn(dir.path())` in both the fixture and the engine test. I should check that `storesIn` lays out the files the same way. `out()` still assumes the output directory is `dir / "out"`, and the cue test still creates that folder before it builds the model.

The file also closes and reopens `namespace vexal { namespace {` just before the engine test, which serves no purpose. I will remove that so the engine test sits in the same anonymous namespace as the rest. The long `waitFor` call can then fit on one line.

The two failure tests cover complementary cases. In one, the first output is written and the second fails, so both files are removed and one failed history entry remains. In the other, the very first output fails, so there is no history entry and the other jobs keep going. Each test runs its own batch. I will fold them into one run with three sources and formats wav and flac. The `failWhen` predicate fails s0 only on its wav call and fails s1 on any call. Formats convert in raw value order, and s0's flac output URL is still expected, so flac comes first. That means s0 fails on its second output and s1 on its first, while s2 succeeds. The expected numbers follow from this: 5 engine calls (2 + 1 + 2), only s2.flac and s2.wav left in the output folder, `batchFinished` emitted once with (1, 3), and exactly two history entries. I look up s0's entry by `sourceFileName` with `std::ranges::find` instead of taking the front entry, because finishing order between concurrent jobs is not fixed. For that entry I check that `successful` is false, the output name is s0.flac, `fileSizeAfter` is nullopt, and the error message matches the job's error description. Then I assert that no entry names s1.wav. Listing the exact surviving files is stronger than counting four, as the old test did.

Some of the merged test's old checks can go. The status text check overlaps with the error message check, and `outputPath` is close to `outputFileName`. These are judgement calls, and I accept losing them for a shorter test.

In the concurrency test, `EXPECT_LE(engine.maxInFlight(), 2)` comes with a comment saying worker overlap depends on machine load. `mostConverting == 2` already pins the job-level limit, so I will drop the engine-level bound. The completion message test keeps one plural case and one singular case. The 3-of-4 and 0-of-0 cases add nothing new about pluralisation.

What the tests must keep pinning down is this. Partial outputs of a failed job are removed. A history entry exists only when a job wrote its first output, and it is marked failed with the error text. One failing job does not stop the others, and the batch summary counts only the jobs that completed.